The installer's window speaks only English, whatever the player's language is. The start-up warning, its caption, the "already running" notice, the About item in the window menu, and the messages printed when the window cannot start are all fixed English strings. Players who run the game in another language should see these texts in their own language whenever a catalogue for it exists. Texts that the catalogue lacks should stay in English. Players whose language has no catalogue should get English throughout, so the English and translated words are not mixed.

In the main dialog's file, kStartQuestion and kStartCaption are plain char arrays. ConfirmStartOrExit hands them straight to wxMessageBox. The message printed to stderr when the question cannot be shown is a literal given to fputs. AddAboutToSystemMenu takes LoadResourceString(IDS_ABOUTBOX) as is. The folder chooser's title, ChooseFolderTitle(), goes straight into wxDirDialog. Nothing looks up a translation, so the player always gets English.

The project is gaining a core translations module, which I include here for Tr, and wx's own catalogue machinery. The app class calls UsePlayersLanguage at start-up. That function sets up wxTranslations with the program's "veldrinins" catalogue and the standard one, and uses the same language the core picked. Strings that wx shows in message boxes belong to wx's catalogue, so I mark them with wxTRANSLATE at the definition and call wxGetTranslation where they are shown. I keep them as arrays because wxTRANSLATE only marks a string for extraction and leaves it unchanged, which allows static initialisation, and the lookup happens at use. That matters because the constants are initialised before the language is chosen. kMessageCaption stays untranslated because it is the program's name. The stderr messages go through Tr, which matches how the app file treats its own start-up failures. These messages don't pass through wx, and they may print when wx never started.

Encoding is the edge case to get right. LoadResourceString now returns Tr(...), and ChooseFolderTitle is probably a core text too. Translated core strings are UTF-8, and a translation with a character like "é" would be garbled if wxString built it from the current locale's narrow encoding. So I wrap both in wxString::FromUTF8. That also matters because the locale setup calls wxUILocale::UseDefault and only pins LC_NUMERIC to "C", so LC_CTYPE may not be UTF-8. The empty check on strAboutMenu still works after the conversion.

Elsewhere, the app's kAlreadyRunning gets the same wxTRANSLATE/wxGetTranslation treatment, and the command-line help texts are marked with TrMark. Whoever builds the catalogue has to extract all three marker kinds. Otherwise the new strings never reach the .po files. I should check that the extraction keywords include wxTRANSLATE and TrMark.

For tests, the dialog test switches to a test language with UsePlayersLanguage({"xx", "qaa_YY.UTF-8"}), rebuilds the dialog, and switches back to "C". It then checks that the Install button label, the first column title and a status word come out translated and UTF-8 intact, and that a text the catalogue lacks stays English. The message boxes are harder to drive in a test. If the test catalogue carries them, it would be worth asserting that wxGetTranslation(kStartCaption) gives the test language's text. The About menu item and the folder chooser title should also round-trip non-ASCII text correctly.